Shared reference counting is written twice. The tree code has its own retain and release for trees, and the node iterator code has its own share and leave for shared iterators. The helper that finds the document a node belongs to is also duplicated, once taking a const node and once not. The two counting copies already differ: only the tree version tolerates a null pointer. I want one counting scheme that both kinds of object use, and one helper for a node's document. Freeing a tree, including the guard that keeps deeply nested documents from exhausting the stack, should belong to the tree itself.

Today `retain` increments `holders` when the tree is non-null. `release` decrements it and, at zero, calls `free`. `free` detaches the document's root element inside a try/catch, releases the document and deletes the tree. The iterator file has `share` and `leave`, which do the same for `SharedIterator` with a plain delete and no null check. Each file also carries its own private way to get a node's document: `ownerOf` takes a const node and casts constness away, and the iterator's `documentOf` takes a mutable one.

I want a single generic hold and let-go pair in a small shared header. Hold bumps `holders` and returns the pointer so it can sit in a member initializer. Let-go decrements and deletes at zero. A plain delete only works for `Tree` if `Tree` frees its own document, so the root-detaching and `document->release()` move into `Tree::~Tree`. The comment explaining why the root is removed first moves with them, since a document carrying user data is otherwise freed by a recursion that a deep tree overflows. Because the destructor now owns the document, `Tree` must not be copyable, so I delete the copy constructor and copy assignment. The const-taking document helper becomes the shared `documentOf`, declared in the tree header, and the iterator file uses it instead of its own copy.

A custom deleter passed into each call, or `std::shared_ptr`, would also remove the duplication. But `shared_ptr` would change the layout that `Tree::of` relies on, since the document's user data points straight at the `Tree`. A deleter argument would scatter the freeing logic again. Putting the work in the destructor keeps it in one place.

Edge cases need care. A default `TreeRef` holds null, so hold and let-go must both accept null; the old iterator code never passed null, so the stricter check costs it nothing. In `TreeRef::operator=` I keep the early return when both sides share a tree, and I take the new hold before letting go of the old one. `SharedIterator` keeps its default destructor, so plain delete leaves its behaviour unchanged. I also need to check `Tree::adopt`'s failure path: if it deletes a half-built tree, the new destructor will release the document too, and that may or may not be wanted there. The comments saying the counts are not atomic go away from these files; the shared header probably needs to say it once.

Tests should check that a very deeply nested document still frees without running out of stack. They should check that copying, assigning and destroying `TreeRef`s and node iterators frees the tree exactly once, after the last holder. A default-constructed `TreeRef` assigned and destroyed must not crash, and `Tree::of` must still find the tree from any node, including the document node.